Asking a Qt web browser control for its page's source freezes the interface when the page is large, several mebibytes for example. Today the whole answer (the markup, the laid-out text, and the text of script-less frames) reaches the interface thread in one piece as text and is converted there. Typing, painting and other events stall while that happens. The source should still arrive complete and byte for byte, and the page test should still run on each part separately, but the interface should stay responsive however large the page is.

Right now `requestSource` runs `sourceScript()` in the application's script world. The callback gets a QVariant list of strings, calls `toString()` on each to build a QStringList on the interface thread, and then passes that list to `judged` through QtConcurrent. `judged` turns each part into UTF-8 and runs the test. The converting and judging already happen off the interface thread. The delay comes earlier: the engine delivers the entire answer as text in one callback, and turning it into Qt strings happens on the interface thread. A page of several mebibytes makes that one long stall.

My plan is to have the engine deliver the answer as raw bytes in bounded pieces. The script encodes each part with TextEncoder, joins the parts into one Uint8Array, and stores it on `window` under a tag-derived key inside the application world, where page scripts cannot change it. It returns only the byte length of each part. A second script, `sliceScript`, returns bytes `from` to `to` of the stored array, and the last slice deletes it. A new reading helper requests one-mebibyte slices one after another, so each callback is short and other events can run between them. Returning one large Uint8Array would avoid the string conversion, but it would still be a single large handoff. Storing the answer in the world and reading it back in slices keeps each step small. The slices are cut from the joined bytes and can cross part boundaries, so the part lengths are what let me split the bytes back into parts afterwards.

Once the bytes arrive they are QByteArrays, and `judged` can take that answer directly. In the worker, a function joins the slices (or reuses the single slice as is) and splits the result by the recorded lengths. The first part becomes the document source without any string conversion, and the test receives a `string_view` over each part. Each part is still tested on its own, and after that come the frames, which remain QStrings. The worker returns as soon as something matches.

The edge cases matter. A load may begin while the reading is still in progress, so the helper takes a `wanted` predicate that checks both that `self` is alive and that `loadNumber_` is unchanged. It stops silently if either check fails, and the `.then` continuation checks the same predicate. If the document is replaced while the reading runs, a slice comes back null or with the wrong length. The reading then ends with no answer, and `requestSource` only clears `sourceInFlight_` so the next request reads the new document. An engine error page is handled the same way. When there is no document, the script returns an empty list, the total is zero, and the reading ends at once with an empty answer. That leaves the source empty and nothing found, just like the old null result.

Outside this file, `WebPage` needs the changed `sourceScript` and the new `sliceScript`, and its header comments should describe the new contract. The reading helper should live in a file of its own so that it stays separate from the browser control.

The test should load a page several mebibytes in size. It should check that `DocumentSource()` equals the inner markup byte for byte and has the same size. It should place a word so that it crosses the end of the first mebibyte, then confirm with `RequestSource()` that the word is found. It should also use a test for "</body>x", which would match only if the markup and the laid-out text were judged as one joined string, and confirm that it is not found. That shows each part is judged on its own. Recording the found flag from `web_PageChecked` gives the test something to check.